The update description tells us where each installer lives and what its SHA-256 is, but not how big it is. The updater has no way to know how many bytes to expect, so it cannot cap a download at the installer's real size. Publishers should be able to state each download's length in bytes as a "Length" attribute on the OSXDownload and LinuxDownload elements. The offer should carry the length of whichever installer is chosen, so the download can be held to it. A missing or malformed length should count as "none stated", not as an error.

Right now ReadUpdateDescription walks each entry for the program and carries values over from one entry to the next. From OSXDownload and LinuxDownload it takes only the URL text and the SHA256 attribute. It then picks the Linux pair when a Linux URL is present and the Mac pair otherwise. Nothing about size gets through, so UpdateOffer has no length for the downloader to enforce. The updater window probably has to set the download socket's MaximumSize from somewhere, and the test expects that to be 300000 for the Linux package.

I'll add macLength and linuxLength next to the URL and SHA strings, so they carry over the same way. I'll resolve the length through the same linuxDownload choice as the other fields, which keeps the URL, checksum and length of one offer from the same element.

I won't reuse ReadWholeNumber for this. It allows blanks and a sign and stops at 32 bits, which is too small for an installer. So I'll write a separate ReadLength that accepts decimal digits only, at most 18 of them. Eighteen digits can't overflow int64_t, so I don't need overflow checks. Anything else returns 0: empty text, blanks, a sign, an exponent or units. Leading zeros are fine. Zero already means "no length stated", which matches the comment on the new downloadLength field in UpdateOffer.

The header needs the field, defaulting to 0, and a declaration of ReadLength. The code that sizes the download from the offer still needs a look. The tests should check that a stated Mac length reaches the first offer, and that a Linux download with no Length gives 0 even though an earlier Mac length exists. They should also table the edge cases: the 18-digit maximum is accepted, 19 digits give 0, and " 5", "-5", "+5", "1e6" and "5 MB" all give 0.